Right now CreateDC and CreateIC give back 0 for any driver except "DISPLAY". That means applications can't print at all. A DC for a printer should be created through the named printer driver. Drawing and text calls on that DC should then go to the driver, not to a surface.

At the moment a DeviceContext wraps a Surface, an origin, a base clip and caps. It has nothing to show it belongs to a printer, and CreateDC/CreateIC ignore the device, port and init data. I want the DC to hold the printer it was opened on. Then FillRect, FrameRect, Rectangle, LineTo, Polyline, TextOut and ExtTextOut can check dc->printer() and send their work to the driver rather than to a Painter. I'm storing a shared_ptr, not a raw pointer or a unique_ptr. The reason is that calls into the driver in progress also hold the printer, and the abort procedure can delete the DC in the middle of a call. When that happens, the printer object has to outlive the DC.

The DC also needs a destructor that calls detach() on the printer. That way a driver call still running learns that its DC is gone. This is why the multi-step printer paths check find_dc(hdc) again between driver calls. Probably I should forward-declare PrinterDevice in the header rather than include it. The printer DC is made with a null surface, so every drawing path I haven't routed yet still needs a look. Tests should check these cases: a non-display driver that fails gives 0, a working one gives a DC that has a printer, and deleting the DC during an abort callback stops the drawing loops cleanly.